The plain-text form of an expression does not always read back as the same expression. A power whose base is a sum prints as "x + 1^2", which means something else when parsed back. Text output should add brackets wherever they are needed: around compound bases, around negated compound expressions, and around function arguments.

Today the text conversion writes a power's left side as-is, so a sum base comes out as "x + 1^2", and the existing test even expects that wrong string. A base that already sits inside explicit parentheses prints correctly as "(x + 1)^2". So the printer only brackets what the tree itself marks as bracketed. It has no idea that a power binds tighter than addition, or that a leading minus does not carry over into a later operator. The fix probably belongs in the text writers for the power, negative and function nodes, not in each caller that builds trees. I still need to check which writer owns each of those cases.

The power writer should bracket a non-atomic base, and that includes a negated number, giving "(- 3)^2". A negation of a compound expression should be written fully bracketed, as "(- (x + 1))". A function call should wrap its argument once. An argument that is already in parentheses, as in "sin(x + 1)", must not get doubled brackets. The same goes for an already-bracketed power base, which must still give "(x + 1)^2". The tests should pin all of these exact strings, and the old expectation for the sum base has to become "(x + 1)^2".